The bordered frames painted behind menus and displays (the program and folder menus in the top bar, the movement and other displays, the menus on the back card, and the noise wave screen) currently have rounded corners. The controls drawn on top of them fill or frame exactly their own rectangles, which are square, so the rounded art shows a mismatch at the corners. These frames should be square so the control and its backdrop line up cleanly. Separately, the first divider line between the back-card groups sits slightly off and should move a few pixels to the right.

Today `TArtCanvas::boxAround` takes a radius and calls `box` on the rectangle grown outward by `lineWidth()`, passing `radius + w` so the outer curve stays concentric with the inner one. Every caller I can find passes `c.unit(BOX_CORNER_RADIUS)`. That includes the menus in `paintTopBar`, `paintDisplay`, the `...Menu` rows in `paintBackCard`, and the noise case in `paintSourcePanel`. The result is that rect keeps its fill but its corners are rounded. The control drawn over it covers the full square rect, so the corners of the control poke past the rounded backdrop.

One option is to pass 0 at each call site. But no caller wants a rounded `boxAround`: the whole point of the function is that a control sits on exactly that rect. So I'll remove the radius parameter and always pass 0 to `box`. That keeps the call sites simpler and stops anyone reintroducing rounding by accident. I'll update the header comment to say the box is square, and note the reason in the implementation. `box` itself keeps its radius. The `...Readout` rows in `paintBackCard` and the hint display stay rounded, since they use `box` directly. In `paintTopBar` the `radius` local is still needed, probably for the hint box. In `paintBackCard` it is still used by the readout branch.

While I'm in this file, the first entry of `BACK_GROUP_LINES` moves from 486 to 489 to place that divider correctly; the other two stay at 557 and 598. Because the signature changes, any remaining caller of the old four-argument form will fail to compile, so the build finds stragglers for me. A render check should confirm square corners on the menu and display backdrops, a border exactly one `lineWidth()` outside the rect, unchanged rounded readouts, and the first back-card divider at 489 at 100 %.